Error messages raised to Python by the client bindings are written as string literals scattered across many source files. This makes them hard to keep consistent and hard for tests to check. Gather these user-facing error texts in one shared place so each one is defined once and can be referenced, without changing what users see.

In auto_fetch_coin, when the owner's coin listing succeeds but holds no coin, the code builds a RuntimeError by concatenating the literal "No coin found for " with owner.to_string(). Other binding files have the same habit: "No bond coin found for address ", "Challenge not found", the timeout validation messages, "Invalid URL: ", and so on. Because each text is an inline literal, a test cannot refer to the exact prefix, and drift between files goes unnoticed. I plan to put the texts in a shared header of string constants, include it here, and build the message as std::string(kNoCoinText) plus the owner string.

Wrapping the constant in std::string keeps operator+ working whether the constant is a string_view or a char array. The constant has to keep the trailing space so the rendered message stays byte-for-byte the same. The Listing branch and the data-error branch pass through error.text() and are left alone. A test should check that the missing-coin message starts with kNoCoinText and ends with the owner's address.